Today the desktop entry point in `velmora [--config <path>] [<shell>]` runs as one opaque step. What is wanted is a desktop start-up that prepares everything in a fixed order, keeps the engine and compositor up, and cleans up whatever it created when the desktop ends. That order should be predictable, and its pieces should be testable on their own.

At present the header's desktop entry takes a small `DesktopArgs` struct holding an optional shell and an optional config, and its only promise is that it runs until the desktop ends and returns its exit status or the message of what stopped it. The one caller in `run` builds that struct from the parsed `DesktopLine`. I want start-up to become a fixed sequence: create the runtime folder, place shims, bring up the engine and compositor, then tear down what was created. So I drop the struct and pass the two optionals directly. That makes the caller a one-line forward, and no wrapper type is left with nothing else in it. I also expose two steps with their own error strings so they can be tested without starting a desktop. `shim` makes a folder with its parents and puts a link named `name` inside it that points at `target`. `runtime_folder` makes the runtime folder with mode 0700, owned by us, and not a symlink.

The `typed_in` and `myself` helpers go from the CLI header. The CLI now pulls in `running_launcher.hpp`, and that header probably covers what they did, but I still need to check that nothing else calls them. Tests should cover these cases:
- `runtime_folder` refuses a path that is a link, has the wrong owner, or has looser permissions.
- `shim` creates missing parents.
- `shim` reports a clear message when the link cannot be made.